When a registry change fails today, callers get only false back. Setting a value, creating or removing a key, removing a value, or writing a profile entry gives no hint whether the name held a line break, the key was nested too deep, the key or value was missing, the key still had subkeys, or the hive file was damaged or could not be written. The first-run check can only say that the user hive "could not be updated". Callers need a readable reason they can show or log. A file failure should be logged only when the caller does not take the reason itself.

Right now the Registry entry points (keyExists, createKey, removeKey, subKeys, valueNames, value, setValue, removeValue, update) return bool, a list or an optional and nothing more. Underneath, Hive::createKey returns false when storableName rejects the path or keyPathProblem reports a limit. Hive::removeKey returns false for the root, for a missing key, and for a key that has subkeys when recursive is off. All of these failures look the same to the caller. So OvexVaskStubRegWind::StartMode can only trace a generic line with the hive path, and nothing tells a user what actually went wrong.

My plan is to add a trailing optional QString* error to each Registry and Hive call, and to Profile's writers, and to thread it through load and modify into loadHiveShared and modifyHiveFile. I prefer an out-parameter that defaults to null over changing the return types. Every existing call site keeps compiling, and a caller who doesn't care pays nothing. In Hive, a small fail helper sets the message and returns false. Name checks get worded reasons: nameProblem covers line breaks, NULs and half characters, and keyProblem wraps keyPathProblem's text into "The key … cannot be stored: its …". I cut the quoted name at 60 characters so a huge name cannot flood a dialog. removeKey gets three separate messages: one for the root, one for a missing key, one for leftover subkeys.

Reading is the subtle part. A missing value is not an error, so value() must leave the error empty and still return nullopt. A hive that cannot be parsed is an error, and its message should start with "Registry hive <path> is damaged". Logging is the other subtlety. File failures are logged today, probably through qWarning. If a caller passes an error pointer and then logs it too, the message shows up twice. So the file layer should log only when error is null. StartMode becomes such a caller: it collects the reason, calls qWarning itself, and puts the reason into its trace. I also notice that StartMode's update callback ignores a failed createKey apart from returning false. I set unset there so the failure path reports the reason.

The test needs to check the exact words for each Hive failure through the public Registry API, with no file corruption involved. A table of cases with a std::function taking the error pointer keeps this compact. For depth, I build a path one level past Hive::kMaxKeyDepth and look for "is nested deeper than 512 levels". For removal I pass the path as "\\A\\" so the message shows the normalized "A". After the failures, A\B must still exist, which proves nothing was written by mistake.

Next I corrupt the hive file and check two things: value() reports the damaged-hive message, and Profile::writeInt passes the same reason up. That shows the error travels through the Profile layer as well.

Last, a file-level failure. I put a plain file where the registry folder's parent should be and point OVEX_REGISTRY_DIR below it. With a temporary message handler installed, I call setValue once with an error pointer and once without. The first call must log nothing and fill in "Unable to create folder …: Not a directory". The second must log exactly that same text once. The test needs QFile for encodeName and <functional> for the case table.